The serial panel's baud-rate dropdown has its own hard-coded list of line speeds, and the command-line side keeps an identical copy. The two can drift apart. The window and the command line should always offer the same speeds, drawn from one list kept with the device's baud-rate definitions.

Today SerialPanel builds Combo2 from an inline initializer list running from "300" to "128000", with "9600" as the default. The cli code keeps its own kLineRates array with the same thirteen entries, and its comment says it mirrors the window's list. That is two copies of one fact, and nothing stops them diverging. I'll put a single lineRates() next to baudRates() and canBaudRates() in the device code, as a static array of C strings returned as a span. That matches how canBaudRates already exposes its names.

The panel then fills a QStringList from the span using QLatin1String, since the entries are plain ASCII. The cli's kLineRates becomes a span over the same data, so its lookups keep working. The default "9600" must still be in the list. A test should check that the combo's items equal lineRates() in order, slowest first, and that every device baud rate is among them.